While a flight is being recorded, the logs page shows a frozen picture of the current session. Its frame count and other figures stay at the values from when the page was opened or last listed, so the user cannot see the recording grow without leaving the page and coming back. The page should keep the running session's figures up to date by itself while it is on screen. A row the user has selected must stay selected across these updates, so that export, delete or replay still act on what was chosen.

Today `LogsPage` lists sessions only in two cases: when the page is shown (`pageShown` calls `refresh`) and when `Station::flightLogsChanged` fires while the page is current. A session that is still recording keeps getting frames without, probably, any such signal on each frame. So the "记录中" row stays stale.

I'll give the page a `QTimer` that runs only while the page is visible. `pageShown` starts it and a new `pageHidden` override stops it. On each tick it calls `refresh` only if `station().flightLogSession()` is non-empty, so there is no listing work when nothing is recording. `refresh` already guards against overlapping listings, so a tick that lands while a listing runs should just queue behind it. The interval goes in the header as `kLiveRefreshMs` (2000 ms) so the test can scale its waits to it.

The harder part is that `showSessions` rebuilds the table from scratch. A periodic rebuild would silently drop the user's selection, which would make the next export or delete act on nothing or on the wrong row. Before rebuilding, I'll collect the selected ids from the `kId` column into a `QSet` and clear the selection. After sorting is re-enabled, I'll reselect whole rows whose id matches. Matching by id, not by row number, survives re-sorting and rows appearing or disappearing. A selected session that has vanished simply drops out.

The test should open a link to a sim process, wait for a current session, and check that its frame count in the table rises on its own. It should also check that a previously selected other session is still the only selection.